The gamepad works by pretending to type: each play button fakes a typed character (Esc, 'e', 'q', Enter, Space) and feeds it to the window's event handler as if the keyboard had sent it. Ending a pad walk also checks the physical A and D keys by name. This ties the pad to particular letters and to how typed text is read, so anything that changes what those keys produce, or which keys walk, can silently break the pad. The pad should trigger the same game actions as the keyboard (close, bag, checklist, confirm, interact, walk), whatever keys those actions are on.

Right now `padActions` stores a raw character code for each button: 27 for B, 'e' for X, 'q' for Y, 13 for A while the elder waits, and ' ' for A when nothing is open. `pressInPlay` takes the first row whose button matches and whose condition holds, then either calls its `press` function or hands the code to `typeKey`. That helper builds an `sf::Event` of type TextEntered and passes it to `handleWindowEvent`. In `followPadWalk`, when the pad lets go of a direction, the held flag stays set only if `platformKey(sf::Keyboard::A)` or `D` reports the key still down.

The problem is that the pad is tied to the keyboard's text path instead of to what the keys mean. A text event depends on the character the handler expects. A different layout, shift or caps, or a rebinding would leave the pad sending a character nobody acts on. The same goes for the walk check: if walking is not on A and D, releasing the pad walk could wrongly clear or keep the keyboard's walk.

I'll key everything on named actions. I'll add a `KeyAction` value per game action and store it in each row: Close, Bag, Checklist, Confirm and Interact, with None for Start, which keeps its own `pressHelpButton`. I'll run the action through `runKeyAction` and check walking with `walkKeyHeld(KeyAction::WalkLeft/WalkRight)`. Sending KeyPressed events instead of text is the obvious alternative, but it still hard-codes physical keys and still goes through event dispatch. Calling the action directly removes both problems and the SFML event include. The row order and conditions stay the same, so B still closes, and A still prefers moving the elder's speech on over interacting.

The keyboard side has to run the same actions too, presumably in the new key_actions module, or the two paths will drift apart. I still need to check that the text handler's behavior moves over whole. Tests using the scripted input should press each pad button in play and check the matching result: bag open, checklist open, window closed, speech advanced, object opened. They should also check that releasing a pad walk keeps moving while the bound keyboard walk key is held and stops when it isn't.